The server accepts browser calls from origins it has no reason to trust. It always accepts the development server's page, even in normal use, and always accepts localhost:8899 even when it runs on a different port. Only the desktop shell and its own port's pages should be accepted by default. The development page should be accepted only when development use is explicitly turned on.

Today `origin_allowed` accepts `kShellOrigin`, `kDevServerOrigin` and a hard-coded "http://localhost:8899" no matter which port it serves. It then accepts localhost, 127.0.0.1 and [::1] on the given port. The 8899 literal is only the default port in `ServerConfig`. When the port really is 8899, the port-derived check already covers it, so I can drop the literal without losing anything. The development origin is different: the server needs it while developing and should refuse it otherwise. So I give `origin_allowed` a third parameter that defaults to false. Existing callers then get the stricter answer unless they opt in, and I add a config field that the server passes through. Whatever launches the development setup probably has to set that field, and that still needs a look.

The test table gets a second expected value per origin, checked with the flag off and on. With port 4000, "http://localhost:8899" is now rejected in both modes. "http://localhost:5199" is accepted only in development mode. The shell origin and both port-4000 origins are accepted either way. The look-alikes must stay rejected in both modes: "http://localhost:5199.evil", the https variant, "null", "*" and the foreign host.